The game only finds its files when it is started from its own folder. Launched from anywhere else, such as a shortcut, a terminal or an installed copy, it looks in the wrong place. It also writes player profiles, the last-player note and settings into the game tree, which fails when that tree is read-only. It should find its own tree wherever it is started from, and keep a player's files in the user's own folder when the tree cannot be written. Separately, it should be possible to play a recorded mission back from the command line with `--replay`.

When no directory is given, `SetDirectories` calls `SetAppDir` on `std::filesystem::current_path`. Every data path therefore hangs off whatever directory the process happened to start in. `LoadDirectProfile` then reads `DataDir + "player.cfg"` and `PlayerDir + name`. It calls `EnsureDirectory(PlayerDir)` and writes the new profile right there, and it assumes that the place it reads from and the place it writes to are the same. The start form and the settings form make the same assumption with `player.cfg` and `config.cfg`. On an install whose tree is not writable, every save fails.

The root cause is that two separate questions are answered by one directory: where the game's own data is, and where a player's files go. I'll split them. `FindGameDir` locates the tree beside the executable or the install, without depending on the working directory. An explicit `--dir` still wins, made absolute as before. `ChooseUserDir(AppDir)` then decides once whether writes go into the tree or into the user's folder. Rather than scattering `DataDir`/`PlayerDir` string concatenation with manual `EnsureDirectory` calls, I'll route every player file through helpers that take a `TFileUse` of `Read` or `Write`. A read needs to find the file wherever it already sits, while a write must land somewhere writable. Keeping one shared prefix would not allow that. The write path probably creates its directory itself, so the `EnsureDirectory` calls can go. I still need to confirm that in the helpers.

In `LoadDirectProfile`, the "create if missing, then read" sequence matters. I check existence with a `Read` path, write with a `Write` path, and then read again with a `Read` path. That only works if a read finds a file that was just written to the user folder, so the read lookup has to consider both places. The start form's `ChoosePlayer` and `FormCreate`, and the settings form's load and save, change the same way. The mission flow also reads key bindings through a `Read` path.

The second need is replay. `RunProgram` currently passes `options.Mission` straight through as `DirectMission`. It exits after a mission only for headless runs with a mission given. For `--replay`, I'll load the recording before the window exists, so that a bad file costs nothing but a message on stderr and exit code 2. The recording names its own mission, so that mission replaces `options.Mission`, and `ExitAfterMission` becomes true for any replay, headless or not. `ReadReplay` also receives `options.Mission`, probably so it can reject a recording that disagrees with an explicit mission. The `TReplay` lives on `RunProgram`'s stack and the flow holds a pointer to it, which is fine as long as the window and flow end before `RunProgram` returns.

The edge case I care about is the frame step. A replay runs at its recorded frame times. If the user also gives a `--fixed-step` that differs from the recording's `Step`, I refuse. The message names either the recorded `--fixed-step` value or "the real clock" when `Step` is 0. With no `--fixed-step` I don't compare at all. Alongside this, `Bot`, `Record` and `FixedStep` are passed into `FlowSetup` so the flow can choose the pilot, the recorder or the playback as its input.

Tests should pin down several things:
- starting from a foreign working directory still finds the game tree;
- with a read-only tree, a new profile and `player.cfg` end up in the user folder and are read back from there;
- a replay whose step mismatches a given `--fixed-step` exits with 2;
- a replay uses the recording's mission and exits after it.